The audio output tests measure durations and pitches from captured samples by dividing by the capture's sample rate, which they read through a member of the disk-output capture that is changing. The music output tests still use the old access path and stop building. They need to read the rate from where the capture now exposes it, with the same timing and pitch checks. That keeps the playlist, pause and stop coverage working.

In this file, `Crossings` counts sign changes in `out.samples` between `r.begin + margin + 1` and `r.end - margin`. It divides that count by the window length in seconds, which is `(r.end - r.begin - 2 * margin)` over `out.spec.rate`. The playlist test checks that the whole sounding stretch lasts about 1.2 s (±0.35). It then checks 880 ±60 crossings per second in the first half and 1760 ±120 in the second. The pause test converts each run, and the gap between them, to seconds and requires each to fall between 0.15 and 0.65.

All of these conversions go through `out.spec.rate`. The capture helper now keeps its format under `device`, probably to say that this is the format the output device actually runs at, not the one that was asked for. Since the helper itself changes, every test reading `spec` has to follow. The sound and video output tests need the same treatment. I could hide the rate behind a small accessor on `DiskOutput` or a local helper here. But the call sites are few and already read a plain field, so a direct switch to `out.device.rate` is simplest and matches the other test files.

The rate's meaning does not change, only where it is read from, so I am not changing any tolerance or bound. After the switch I need to grep for any remaining `.spec` uses on the capture across the tests, and let the compiler confirm none are left. Passing tests should mean the existing duration and crossing-rate assertions hold as before. No new test is needed, because the rename changes no behaviour.